Serial-number reading is tied up in the CPU ROM's device-version code, so nothing else can get a unit's "Serial No." the way the dialogs show it. That matters now because the updater has to find a unit by serial number among several drives. Make that text readable from any SEEPROM header.

Right now the serial field's place lives in file-local constants, kSerialOffset (0x60) and kSerialLength (32), in the ROM implementation file. CRom_Cpu::ReadDeviceVersion turns that field into m_strSerialNo with PrintableText and passes false so that zero bytes are skipped and not treated as an end. The unit-choice code that searches drives needs exactly that text from a header read off each drive. I could copy the PrintableText call with its own offsets, but then "Serial No." might match in one place and not the other. So I'm moving the offset and length into the header as kSeepromSerialOffset and kSeepromSerialLength, and adding SeepromSerialText(pHeader) beside IsValidSeepromHeader.

ReadDeviceVersion then calls SeepromSerialText. It still copies the raw 32 bytes into m_abSerialNo and, when an image is loaded, into the image, then recomputes the checksum. The behaviour should not change. A test should pin a field with zero bytes in the middle and at the ends, and the result should match the old output exactly.